Everything in the project sits in one flat `quelvaro` namespace, and the sources are spread across a flat top level plus a few loose subfolders. Nothing in the code says where the timer logic ends, where preferences begin, or which classes belong to the view. I want the code grouped into clear areas (timer, preferences, view, shell), each in its own namespace and folder. Then a reader can tell from an include or a type name which layer a class comes from, and view code visibly depends on the timer and preferences, not the other way round.

Today the face header includes "face/FitText.h" and "face/Pulse.h" and declares Face, Pulse, Clock, Countdown and Preferences all in plain `quelvaro`. Face reads the countdown and the preferences and produces the fitted text, the plate colour and the pulse. That makes it view code, but nothing marks it as such. The same is true of Overlay and Controls.

I'll move Face into `quelvaro::view` with its includes under "view/face/". Its forward declarations go into the namespaces their classes now live in: Preferences in `quelvaro::prefs`, and Clock and Countdown in `quelvaro::timer`. These are separate namespace blocks before the view block opens. Inside view, the constructor and the reference members take `prefs::Preferences`, `timer::Countdown` and `timer::Clock`. I'll spell them out that way rather than add using-declarations, so the dependency direction stays visible in the header.

Q_PROPERTY types are the trap. moc and QML resolve them by their written name, so `quelvaro::Pulse *pulse` must become `quelvaro::view::Pulse *`. On Overlay, the countdown and prefs properties become `quelvaro::timer::Countdown *` and `quelvaro::prefs::Preferences *`. If one of these is missed, the code no longer compiles, since moc writes the old type name into its generated code.

The source file needs the same treatment. The `connect` calls have to name `timer::Countdown::...` and `prefs::Preferences::...`. It also uses `Rgb`, `isBlackMode` and `preference::BgColor`, which need their new `timer::` and `prefs::` qualifiers. Overlay's Parts struct and Controls change the same way. The QML pages and the tests probably need a look for any old type names or include paths. A test should confirm that the face's properties still bind from QML, especially `pulse`, and that the colour and fit behaviour is unchanged.